The header comment on AsymptoteLKFS does not describe what the search really does. It says "at most 100 steps" and "the last gain tried". The search actually makes up to 101 evaluations, and when nothing lands within 0.001 dB of the target it returns the gain after the final step, which is never evaluated. Callers need the documented contract to match the real behaviour.

Right now the comment says AsymptoteLKFS starts from pTarget - LKFSValue and takes at most 100 steps of 1 dB, 1/1.2 dB, 1/1.44 dB and so on. It also says that when the steps run out, the result is "the last gain tried". That wording suggests every returned gain has been checked with CalcLKFS. As I read the loop, it evaluates the first guess and then one gain after each step, which gives up to 101 evaluations. On the failing path it adds one more step and returns that gain without evaluating it. I still need to recheck the exact loop bounds in the implementation before I commit to the numbers. I'm only changing the comment, not the algorithm, because callers and existing results may depend on the current output.

I'll spell out three things in the comment: the search moves toward the target, it makes at most 101 evaluations, and on the failing path it returns a gain that was never evaluated. The parts that don't change stay as they are: the result is 0 when there are no blocks, and pAdjustments still receives the step count. Whether that count can reach 101 still needs a look. A test should pin down three cases. First, a target that can't be reached returns the gain after the 101st step. Second, CalcLKFS is called at most 101 times. Third, an empty measurement returns 0.